Pressing Escape while one of the CSV dialog's column lists (X, Y or optional Z) is dropped down should close just that list. The dialog must stay open and the column choices must stay unchanged. This matters because Escape is the natural way to back out of an open list, and it must not close the dialog or change what the user picked.

The CSV dialog's tests already cover which columns are chosen and how Z is previewed. None of them pins down how Escape behaves while a column combo's popup is open. The risk is that Escape reaches the dialog's own close handling as well as the popup, which would drop show_csv_dialog. It might also reset the selection. I want a regression test that opens each combo in turn through test::activate on its item id under kPicker. The test first checks that a bare frame without Escape leaves the popup open, so the later close is caused by the key and not by a stray frame.

Escape is pressed for one frame and released in the next. That mirrors a real tap and is in line with the other routing work on keys tapped between frames. After each combo, the popup must be closed and ui.show_csv_dialog still true. At the end the columns must still be the fixture's defaults: x 0, y 1, z -1. If the dialog's Escape handling turns out to swallow the popup close, that handling probably needs a look too.